The comment above HasFixedRoot in CFATVolume describes the FAT32 layout, but the method returns true for FAT12/16 volumes, where a fixed root directory exists. Anyone reading it could get the meaning backwards. The comment should describe what the method actually reports for both layouts.

HasFixedRoot returns true when m_boot.max_rdir_entries is nonzero. That is the FAT12/16 case, where the root directory sits in a fixed area in front of the cluster region. The comment above it speaks of the FAT32 layout, with its root in a cluster chain and an FSInfo sector, which is exactly the case where the method returns false. So the comment is inverted against the code. Someone might read HasFixedRoot as "is FAT32" and branch the wrong way at call sites. The code itself is correct, so only the comment needs fixing.

I rewrite the comment so it first says what a true result means, the FAT12/16 fixed root area before the clusters. It then notes the opposite case: FAT32 has no fixed root, keeps its root in a chain and has FSInfo. I keep the FAT32 mention because it explains the false branch and ties in with the IsFat32 accessor just above. Since the behaviour does not change, no test is needed. I should still probably look over the callers of HasFixedRoot to check that none was written on the strength of the wrong comment.